Serving the camera to viewers currently ties each stream viewer to a blocking wait on the hub, and noticing that a viewer has left needs a POSIX-only socket poll. I want all four paths served from a single thread of their own, with new frames pushed to viewers as they arrive. It should also shut down cleanly without first having to stop the hub.

Today `viewers` wraps a libmicrohttpd daemon. Its header holds the settings, a public `context` made of the hub and `max_viewers`, and a raw `MHD_Daemon*`. The stream reader pulls frames through `hub::next`, which waits on a condition variable, so a stream connection probably holds a thread in that wait. It also relies on `os_peer_gone` to spot a vanished client. That is why `stop()` requires the hub to be told to stop first, so that no viewer is left waiting for a frame. I am moving the server to libevent's evhttp, run by one loop thread that `viewers` owns as `loop_`. The hub gains a listener through `on_frame`, and I drop `next` and `os_peer_gone`.

The server's internals go behind a forward-declared `state` held in a `unique_ptr`. The constructor and destructor therefore move out of line, and the header no longer needs libmicrohttpd. The listener fires on the camera's thread, so it must wake the loop thread rather than write to connections itself; that is the reason for the `event2/thread.h` include. Each viewer still gets whole parts only, one at a time. Once a part has left, the next one sent is the newest frame, and frames skipped meanwhile are counted. If `start` fails it must leave no thread behind, and `stop` plus the destructor must end the loop and join `loop_`. Tests should pin down a few things: a slow stream viewer skips frames without holding up others, `max_viewers` still caps the stream, and `stop` returns promptly while viewers are connected.